In the serial port class, Read and Write each hold their own copy of the logic that waits on the device during a transfer. That logic decides how the transfer ends: a wait failure, a timeout, a stop requested through the overlapped structure, or the device hanging up. The two copies are the same apart from the poll event they wait for. I want one place that defines these outcomes, so that Read and Write cannot drift apart, while the results callers see stay exactly as they are now.

Today Write and Read both call waitDevice inside their transfer loops and then handle its return value the same way. A negative value sets code from fail(errno). Zero sets kResultOk if the overlapped structure was stopped and kResultTimeout otherwise. Revents with a kGone bit set but without the awaited event (POLLOUT for Write, POLLIN for Read) becomes fail(EIO). Each of these breaks out of the loop. In every other case the loop continues.

I'll move this into one private helper, awaitTransfer. It takes the poll events plus the same overlapped, timeout and start arguments as waitDevice, writes the result through a reference to code, and returns whether the caller should keep transferring. The hang-up test uses the events argument itself, so each caller keeps its own check of POLLOUT or POLLIN. I pass code by reference instead of returning it because both loops already break and then report done and result(code) in one shared exit path. A bool return keeps each call site to a single condition. The header needs the declaration, with a comment saying what true and false mean.

Behavior must not change. Both callers still pass start as startMs, the stop check still reads overlapped->stopped, and fail still sees errno right after the wait. Tests should check that a write or read that times out returns kResultTimeout with a partial count, that a stop returns kResultOk, and that a hang-up while waiting gives an error. The window fixture is also getting waitUntil and clickOpen helpers, probably for tests that drive the port through the UI.